After a file plays, the player keeps nothing that lets a test or a later report check what happened on screen or in sound. It does not record which sound tracks the file opened or how much of the sound-only bar was filled. It also cannot tell whether the picture on screen matches the file's own palette colours. That leaves colour or display faults unnoticed. The player should remember these facts for the last file, so that the picture's fidelity and the sound setup can be checked once playback ends.

Right now `Open` copies `w->flags` into `st->wendFlags` when the file opens, and otherwise only stores the file and clears the target. `Decode` fills the 160-wide sound-only bar, writing `n` pixels of colour 9 and zeroing the rest, then forgets `n`. `Totals` gathers stats and peaks but looks at nothing on screen. I want three more facts in the play state, which gains `tracksOpened`, `barFilled`, `samples`, `shown` and `expected`. In `Open` I build a bitmask with one bit per non-null `w->tracks[t]` across `WEND_TRACKS`, and I reset it whenever a file opens. In `Decode` I store the clamped `n` once the bar is drawn.

For the picture, the simplest check that can be trusted is to compare pixels where the mapping is exact. So I sample only when the display is indexed, not sound-only, and not scaled, meaning output size equals source size. I take 64 spread points at `i*37 % width` and `i*23 % height`. For each I read the on-screen pixel through `PlatWindowRead` at the client offset, and I look up the expected 0xRRGGBB value from `w->palette` using the decoded index at `y*indexPitch + x`. Taking the samples at `Totals`, before the stats, means they come from the last frame still shown. If any read fails, or `d` is null, `samples` stays 0, so a consumer never sees a partial set as complete. I still need to check that `st->display` and `st->window` are valid when `Totals` runs.

A test should pin down several things. A two-track file should set bits 0 and 1. A sound-only run should record the clamped bar width. An unscaled indexed run should give 64 samples with `shown` equal to `expected`. A scaled run should give 0 samples.